Data references in policies are never given categories from the P3P base data schema. The evaluator only locates the policy by name. As a result, APPEL rules that match on categories implied by base data elements never fire.

References such as demographic data in the bundled bookshop example should be resolved against the shipped base schema. The installed rule sets should then give that example its proper verdicts. The installed-rule-set tests should run against a module directory that provides the schema.

Today P3PEvaluator::resolveDataReferences ignores the policy URL and only calls locatePolicy. A DATA element that refers to a base-schema element but lists no categories therefore reaches the APPEL engine with no categories. Once the evaluator resolves references through a DataReferenceResolver, it needs a base schema. The default constructor takes BaseDataSchema::installed(), which probably reads from the module directory named by PERCHLIGHT_HOME. So these installed-rule-set tests, which use the default P3PEvaluator(), must not depend on whatever home the machine happens to have.

I could pass the shipped schema explicitly, as the evaluator unit tests do. Here, though, I want to exercise the installed path the agent uses. So each test creates a test::ModuleHome holding a copy of BaseDataSchema::kFileName, and the home lives for the whole test.

I also add bookshop.xml to the expectations: no conflict at the first two levels and a conflict at the third. This pins down that category resolution actually changes a verdict. The existing rows must keep their results, which confirms that resolution does not disturb policies that already list their categories. Malformed input should stay not-evaluated.